Grid, axis and marker drawing is written twice: once for the plain wxDC path and once for the wxGraphicsContext path. The two copies already differ in small ways, such as integer versus fractional coordinates, and every fix to tick placement, arrowheads, labels or marker shapes has to be made in both places. I want one description of what the grid, the axes and the markers look like, drawn the same way by both backends. The wxDC output should stay pixel-equivalent to today's, and the picture itself should be checkable in tests without a real device context.

Today `coordSys::drawGrid(wxDC&)` works out pixel bounds from the axis ranges. It walks a minor pass and then a major pass. Styles 2 and 3 give vertical lines, styles 1 and 3 give horizontal lines, and style 4 gives concentric circles from the tick positions, with line ticks kept only when the pixel lies within 0..w or 0..h. `drawAxes` sets a black pen and brush and the tick font. It finds the crossing row `m` and column `u`, falling back to measured margins when `axesAlwaysViewable` is set without `originAlwaysViewable` and the crossing is off-screen. It then draws the axis lines, the 16-by-4 arrowhead polygons, ticks, minor ticks, tick labels and axis labels, and a 16-pixel circle at the origin when the intersection is exactly (0,0) and visible. `drawMarker` draws a diamond polygon, a square of side 2s+1 or an ellipse of 2s. The graphics-context file repeats the marker switch in doubles.

The duplication exists because each backend holds its own drawing logic, issued straight to its context. Layout decisions are mixed in with backend calls, so they cannot be shared and cannot be observed. I will turn the computation into data: a plot geometry made of a sequence of steps (pen, brush, font, line, polygon, ellipse, rectangle, text) held in doubles. `gridGeometry`, `axesGeometry` and `markerGeometry` build it, and each backend only replays it. The wxDC replayer is a visitor over the step variant. It clamps every coordinate to int with `graph_detail::clamp_to_int`, maps a pen with an invalid colour to `wxNullPen`, and maps the three brush kinds to `wxNullBrush`, `*wxTRANSPARENT_BRUSH` or a solid brush. The wxDC `draw_polygon` helper goes away, and its odd-even fill moves into the polygon step.

An abstract drawing interface with wxDC and wxGraphicsContext adapters, or a template over the context type, would also remove the duplication. A plain step list is better because a test can build the geometry and inspect it with no DC at all, and because each backend keeps full control of how it rounds. Text foreground colour and transparent background mode are not part of the step vocabulary. I will keep setting those on the DC directly in `drawAxes`. The crossing point also depends on DC-side margin measurement, so I will compute it through `axesCrossingPixel` with a callback. That way `measureAxisMargins` only runs when the fallback is actually needed, not whenever the two flags allow it as happens now.

On edge cases, moving to doubles means expressions that used integer division, such as centring a tick label on `X - width/2`, may now land half a pixel differently before clamping. I need to check that the builders keep the old integer results for the DC path, or at least that any drift stays within a pixel. Huge world coordinates used to pass through int pixel conversions. They now become doubles that must be clamped rather than overflow. Non-finite marker coordinates have to produce an empty geometry, as the early return did. Grid styles outside 1..4, including both styles at 0, must produce nothing.

Beyond this file, the graphics-context `drawMarker` already switches to `gc_draw_geometry`. Its grid and axes drawing probably need the same treatment. The new builders and step types have to live somewhere both files can see, and `axesMetrics::graph()` has to capture the fonts and offsets the old code used. Any export or print paths that call these drawers still need a look.

Tests should pin down the step sequences. Grid style 0 gives no steps. Style 3 gives both line directions, in minor-then-major order. The axis arrowheads sit at 0 and at `right - left` or `bottom - top` with the 16/4 proportions. The origin circle appears only when the intersection is (0,0) and visible. The square marker measures 2s+1 and the circle 2s. NaN markers give nothing. Replaying extreme coordinates clamps them instead of wrapping.